When a station does not require an operator badge, an operator name given on the command line (for example `--operator B-18`) is dropped from the unit record. If a name is supplied, it should be recorded whether or not the station asks for one. A later unit run without a name must not inherit the previous operator.

In bBeginRecord, the record's operator field is filled as gst_Station.bRequireOperator ? gc_Operator : "". On a station where bRequireOperator is false, any operator that reaches gc_Operator, such as through --operator, is therefore thrown away. The flag is meant to control whether the station prompts for a badge, not whether a known name is kept. I can pass gc_Operator straight through. Once I do that, gc_Operator must not carry over from an earlier run. So vShapeProductionMode, when turning production on, clears gc_Operator before it either calls vAskForBadge or takes the other branch.

I still need to check that the command-line operator is written into gc_Operator after vShapeProductionMode runs. If it is written before, the reset would wipe it. The test extends the existing operator case. It switches to a station without the requirement and runs one unit with --operator B-18 and one with no operator. The test then checks that the export contains ",B-18" and that the last row ends in an empty operator field.